With two or more cloud layers in a scene, the cloud commands go to the wrong layer. The layer's cloud menu items (Cloud Tool..., Place clouds, Hide clouds, Show clouds) and the tool's add-cloud part are all sent with the scene. So they act on whatever layer the scene resolves to, not on the layer the menu or tool belongs to. These should act on their own layer. Only "New cloud layer", which makes a layer that does not yet exist, should stay a scene command. The layer stacker's popup should also offer the Cloud Tool for the layer it is shown on.

The layer-type script marks every item in tlcloudmenu with the scene context. The test pins this down by expecting host::CommandContext::Scene for all five items. The frame's cloudAddcloud part is marked context="scene" too, so firing it delivers the command with scene.hscene() rather than the layer whose tool is open. Firing "Hide clouds" through host::fireMenuItem likewise lands on the scene, and the test currently passes nullptr as the context because the item ignores it. With one cloud layer nobody notices. With two, the scene presumably resolves to one particular layer, probably its first cloud layer, and the second layer's menu and tool quietly operate on the first.

The fix belongs in the script's context markings, not in the command handlers. The menu is extracted per window and fired with the thing it is shown for. The tool's parts already run in the frame's context, which is the layer: savetoimg, for example, already reaches &layer. So dropping the scene marking lets the existing Target plumbing deliver the right layer. I could instead leave everything on the scene and teach the handlers to work out which layer was meant, from the selection or the open dialog. But that guesses at something the caller already knows, and it breaks whenever nothing is selected. cloudcreatemodellayer is the exception: it creates a layer, so it has no layer of its own and keeps context="scene".

The stacker popup already lists setvisibility, raisetotop, lowertobottom and deletelayer as Target items. Adding "cloudupdate showproperties" there as a Target item gives the user a way to open a specific layer's tool from the stacker. That matters more once the main menu's Cloud Tool item targets a layer rather than the scene.

Some commands legitimately still arrive with the scene, most notably the Delete key sending "cloudupdate delselected". Those still need to reach the picked cloud's own layer. That is covered on the placement side, where the two-layer tests expect one selection box across layers and the delete to remove the cloud from the second layer. I need to check that the cloudupdate handler, when given the scene, still finds the right layer through the selection rather than falling back to the first layer. I also need to check that showproperties and the hideall variants accept a layer context without assuming a scene.

In this test file, the menu-items check becomes a table of label, command and expected context. The four layer items expect Target and "New cloud layer" expects Scene. The loop compares each item's context against its row, so a wrong marking on any single item is caught with its label. The popup loop gains the showproperties command, still required to be Target.

In the part-firing test, calls[4] for cloudAddcloud must now carry &layer, and the comment should say why: it is the tool's own layer, not the scene's first. The menu-firing test should pass a real layer context when firing "Hide clouds" and expect that pointer back, since it is what the menu is shown for. It should then fire "New cloud layer" with the same layer and expect scene.hscene() anyway. That proves a scene-marked item ignores the given context while a target item honours it. The local layer variable moves up to be declared before these calls, and the later popup checks keep using it.